The permission-denied check for a serial port resolves the device path through the serial-port info lookup. When the user lacks access, that lookup can fail to find or resolve the device, so the check misses the real cause. The check should examine the device path the user configured, so a permission problem is reported reliably.

Right now deniedToThisUser builds a QSerialPortInfo from port_, takes its systemLocation(), and calls access() with R_OK | W_OK. If that fails with EACCES, it reports that the user is denied. The weak point is the enumeration step. QSerialPortInfo depends on what the system exposes about the port, and that may not match the name the user actually gave. When the path comes back wrong or empty, access() checks something else and the real permission problem goes unreported. So I want to work from deviceName_ directly. Qt accepts a bare name such as ttyUSB0 and treats it as living in /dev, so I prepend "/dev/" whenever the name has no slash and otherwise keep the path as given. Windows still returns false.

With this, the file no longer needs the QSerialPortInfo include. I should check whether port_ is still used elsewhere in the file or in the header. A test should pin down a few cases. A bare name has to resolve under /dev. An absolute path has to pass through unchanged. An unreadable device node has to report denied, while a missing one (ENOENT) must not.